The editor document still relies on process-wide engine globals: a flag to keep model text, the host font list and the sound buffer count. Loading an object therefore flips shared state. Each document should carry its own content settings, including the main folder it reads and writes in, so documents and tools stay independent.

Right now TEditorDocument is default-constructed, and both Load and LoadFromText set the global KeepModelText to true before building a bare TComplMapObj. The engine is moving these globals (KeepModelText, HostFontList, LoadedSoundCount, and the main folder that helper paths are built from) into a TContentContext that TComplObj, TComplMapObj and TSoundPack take by reference. So the document has to own a context, pass it to every object it makes, and set KeepModelText on it once when it is constructed. The render command also has to hand its mainFolder to the document. I give the constructor a defaulted main folder so that existing default construction still compiles.

The objects hold a reference, so the context has to outlive them. I declare Content before Object and Instance. Members are destroyed in reverse order, so the object goes first. The destructor's explicit teardown order still needs a check. Tests should confirm that a loaded document keeps its model text, and that helper paths use the given main folder.